After the live loop flips the virtual bench's outputs, it counts the blocks already filled so that blocks from before the switch can be dropped. That count can still miss blocks generated with the old state. The guarantee should be that every block counted after the switch and the count was generated under the new state. It should come from the ordering of the counter and the switch themselves, not from an extra fence in the loop.

Right now the count of filled blocks is incremented with release and read with acquire in filledCount(). The bench generator reads its switch state relaxed for each sample, and setOutputs stores it relaxed. The live loop puts a seq_cst fence between the switch and reading blocksCaptured(), so the count is not read before the output store. But the generator side has no matching ordering. So a block pushed after the reader's count could still have been generated with the old sigma. Release/acquire only orders things in one direction. What is needed is the store-buffer shape: switch store then count load on one thread, count increment then switch load on the other.

So I'm making all four accesses seq_cst: the m_filled increment and load here, the state store in setOutputs, and the per-sample load in generateFrames. On x86 the load is still a plain load. With that in place the fence in the live loop is redundant, and I'll drop it. A test should check that no block counted after the switch carries pre-switch statistics.